When the last organ key is released, the host cannot tell whether the tone-wheel effect module is still sounding its amplifier and cabinet tail. The release then looks like silence and the tail may be cut or ignored. The module should report that it is still ringing out until the tail dies.

Today the tone-wheel module's header shows only isResting(), passed through from m_rest, and a kSoundOffId of 1099 that fades the sound out. Nothing tells the module that the organ's keys have all gone up, and nothing tells the host that the output after that is a tail. The base effect class is gaining a virtual isRinging() that defaults to false. The plugin side posts a keys-up id once no key is pressed and asks the module about it in ringsOut(). So this header needs a kKeysUpId of 1098, next to the sound-off id, and an isRinging() override that forwards to m_rest, just as isResting() does.

Tracking this in the rest-state object keeps it beside the silence counting it depends on. setEffectPrm calls m_rest.startRingOut() for the new id. A test should release the last key and check that isRinging() is true while the tail sounds and false once the module rests. It should also check that a key still held on another manual suppresses the keys-up post.